The list's movie table currently lives inside the grid's item model, so every edit, reset and header change goes through the view model. As a result, the list document and the headless host both depend on a Qt grid model only to reach the data, and model-layer code has to include a browse-layer header. I want the list data and its change notices to stand on their own, with the grid model following them. Loading, sorting, clearing and editing should then work without any view. The model's tests must drive edits through the list and still see the grid follow.

Today MovieTableModel owns the MovieTable and the seenWithDate flag. It exposes reset(), editRow(), setCell() and setHeaders(), so every change to the list passes through it and views stay in step. ListDocument takes a MovieTableModel& and includes browse/movietablemodel.h just to read table() and call reset(). HeadlessHost keeps a MovieTableModel with no view attached and listens to modelReset to zero its current row. The data layer is therefore tied to a QAbstractTableModel. The only reason is that the model is where change notification happens to live.

I'm moving the table, the header state and the mutators into a MovieList that emits its own notices, for example wasReset when the table is rebuilt as a whole. MovieTableModel is left with a MovieList& and the filter state (m_filtered, m_shown). table() forwards to the list, and the model turns the list's notices into beginResetModel/endResetModel and dataChanged. I could have passed a bare MovieTable& to ListDocument instead. But then nothing would tell the grid that a load or sort happened, and each caller would have to remember to poke the view. I could also have kept the mutators on the model and added a thin forwarder. That would leave the layering inverted. Keeping the notifier next to the data is what lets the headless host drop the view model entirely.

Several behaviours have to survive the move. A reset on the list must still clear the model's filter, so that a reorder doesn't leave m_shown pointing at stale table rows. A cell edit on a row that the filter hides must still land in the table but emit no dataChanged. An edit on a shown row must report the view row, not the table row. setHeaders on the list has to change how column 9 (Seen) displays: with dates it shows "02/2013", without dates it shows an empty cell, and its header text appears only as the tooltip. That means the model now reads seenWithDate from the list rather than from its own member. shownCount() has to use table().movieCount() now that m_table is gone.

Other code follows. MainWindow gets an m_movies, builds m_model from it in the initializer list, and hands m_movies to ListDocument. Sorting and the initial setHeaders call now go to m_movies. Because m_model(m_movies) binds a reference at construction, m_movies probably has to be declared before m_model in the header, and that needs a look. HeadlessHost swaps its model for a MovieList and connects to wasReset. ListDocument's clear() and openExisting() reset through the list.

In the tests, each case builds a MovieList first and then a MovieTableModel over it, and the fill helper fills the list. The tests should pin down five things. rowCount follows a reset made on the list. The filter maps view rows to table rows. list.setCell yields exactly one dataChanged for a shown row and none for a hidden one, while the hidden edit still reaches table(). Display, raw-text, background and header roles reflect list.setHeaders in both modes. A list.reset drops the filter and shows the reordered titles.